Requests are addressed through one joined URL string. A server name holding '@', '?' or '/', or an object holding '#', can therefore be read as a user, a query, a path or a fragment. The request would then go somewhere other than where the caller named. Each part of the address should stay in its own role. A host that is no host name should fail like an unknown host, and a '#' in the object should be sent escaped.

Today the spec carries a single `url` built as scheme://host:port/object. The server is pasted in raw, with only brackets added when it holds a ':'. The object is %-escaped only for spaces and control bytes, and a '#' cuts it short. curl then parses the joined string, so a server such as "someone@host" or "host?" changes the meaning of what follows it. I plan to give `TransferSpec` separate scheme, host, port and target fields. The curl side checks the host with curl's own host-name check before joining, and reports a malformed URL when the check fails. I won't hand the parts to curl's setters one by one, because they rewrite the %-escapes in path and query, and those must go out as given.

Besides this header, the WinINet layer has to fill the parts instead of `url`. `request_target` must escape '#' as well. The doc comments need updating too. Tests should check that '#' is sent as %23 anywhere in the object and that %4a and %4A stay as written. They should also check that a bad server name fails at the send.